Dict lookups, membership checks and erases scan every entry in order, so they get slow as maps grow large, for example when many scanned devices are keyed by serial number. Large dicts should find keys quickly. Insertion order, value semantics and cross-type key equality (1, 1.0, True, an enum of value 1) must stay as they are.

Today Dict keeps its entries in a vector of key/value pairs. find, contains and erase walk the vector comparing keys with Value equality, so every lookup costs time linear in the size. The vector has to stay, because iteration order is insertion order and callers iterate over it. So I add a lazily built hash from a canonical string of each scalar key to its position. It is used only once the dict reaches a size threshold; small dicts keep the linear scan. The canonical form has to collapse keys that compare equal: bools, ints and enums map to a shared "n" number form, and whole-valued finite floats below 9e15 in magnitude do too. Non-scalar keys such as lists and tuples get no hash form. They are never indexed and fall back to the scan. A scalar key that misses the index is definitely absent, because a non-scalar key never equals a scalar one.

Appends extend the index in place. erase shifts later positions, so it throws the index away, and clear resets it. One risk is that mutable begin/end could let someone change a key and leave the index stale. I'll note in a comment that only values may be changed through them. A test should build a dict well above the threshold with mixed keys. It should check that setting 2.0 replaces the int key 2, that an enum and True find key 1, that lookups after an erase are correct, that the [] operator inserts, and that clear empties it.